The run's shared state currently holds bits that belong to one format alone, such as the flag recording that the MS-wav output header has been written. Because of this, every format can see and change every other format's bookkeeping, and the dispatch code depends on a catch-all set of format headers. The goal is for each format to own the state it carries through a run, handed to it explicitly. The wav code should hold its own header-written flag and pull in only the format header it actually uses. Behaviour and output bytes must stay the same.

Today write_wav_header sets run.wavHeaderWritten once the 44-byte header has gone out, and finish_wav_header checks that flag together with out.file before it flushes and rewrites the two lengths from the bytes that reached the file. That flag has nothing to do with any other format, yet it lives in RunState next to the input and output streams. The dispatcher is moving to a FormatStates struct that includes a WavState member, so I give write_wav_header a WavState& and finish_wav_header a const WavState&. The flag becomes wav.headerWritten, and the finishing step reads it without modifying it. The early return still covers both cases it covers now: a header that was never written, and an output with no file. The checked flush, the errno stop and the pipe case all stay as they are.

The wav reader borrows read_linear16_block and write_linear16_block, which now live in the gradient format's header. I include that header in place of the ascii one. In read_wav_bytes the explicit loop that swaps adjacent bytes, bounded by i + 1 < count, becomes a call to swap_byte_pairs over count bytes. That lets me drop <utility>. I still need to check where swap_byte_pairs is declared and that it leaves an odd trailing byte untouched, the way the current loop does.

Elsewhere, the field has to come out of RunState. The wav header probably declares WavState, and the dispatcher's write_output_header and finish_output_header have to pass formats.wav. A test should convert the same input to wav both to a regular file and through a pipe, and compare the bytes with output from before the change. It should also check that a run stopped early still fixes up the lengths, and that swapped input with an odd byte count reads the same as before.